When the program runs in the tray under trayer on X11, trayer gives the embedded icon almost no width, about one pixel. The icon docks, but in practice it can't be seen. We want the tray to allot the icon the 22 pixels it is meant to have. The icon should also keep its square shape when the tray's panel is taller than it is wide, centred rather than stretched or cut off. This matters because the tray icon is how users reach the program in tray mode. The X11 tray test should pin this down.

The driver's DockIcons sets the class hint and the XEmbed info on each icon window, but the window carries no size hints. trayer sizes what it embeds from the window's normal hints, so without them it falls back to the smallest width. DrawTrayIcon has a second problem: it draws over the full Width by Height of whatever it was given. Once the tray hands over a 22-pixel-wide but panel-high window, the image would fill a non-square area. The frame should instead sit as a square centred in the window.

On the driver side I plan to set WM normal hints of IconSize for size, minimum and base, and to draw a square whose side is the smaller of the window's two sides, offset by Left and Top. Because of that offset, the clip origin and XPutImage need the same Left and Top. The area around the square, and the transparent pixels inside it, must be cleared. That clearing should happen after the frame is up, so a capture never sees a blank window. Those are driver changes. This file is the X11 tray test, and my job here is to pin the behaviour down against a real trayer.

The new test starts trayer, activates the tray and waits for the docked icon. It then opens its own display and polls XGetWindowAttributes until the window is larger than 1 by 1. It reads the normal hints with XGetWMNormalHints, which needs X11/Xutil.h. The hint checks are that PMinSize is set and the minimum is 22 by 22. Then it checks that trayer honours the hint: the width equals 22, and the height is at least 22, because trayer gives the panel's height. I close the display before the assertions on what it read, so a failing assertion doesn't leak the connection.

For shape, I capture the icon with Picture until its centre pixel is red. Then I collect the rows and columns that hold red pixels and expect their counts to be equal, and the column count to be 22. This catches a stretched image and also a missing one. It relies on the test icon being a solid red square. Edge cases are a tray that is wider than it is tall, which the centring handles symmetrically, and a frame with no image, which just clears the window.